Some test lines, here and in other test files, run past the project's column limit. This is mostly where calls to ControleDe<...>(*Form, "Name") are chained or compared inline. They should be rewrapped to fit the limit so the formatter check passes and the tests read more easily. Test behaviour must not change.

In ValidationAnnuleePourB, the validation lambda starts its ternary on one long line: it reads the "EditTitre" line edit text through ControleDe, compares it to "B", picks Rejected or Accepted, and aligns the second branch far to the right. The same pattern appears across several test files. Long ControleDe lookups sit inside EXPECT_EQ, in front of findItems calls and in front of chained selectionModel()->select calls, and they overflow the limit. Nothing is broken. It is purely a line-length and formatting problem.

I only rewrap. I break before the ternary's ? and :, put the second argument of EXPECT_EQ on its own line, move a streamed << message onto a continuation line, and split some chained -> calls so those calls start their own line. I could pull the control into a named local instead, but that would edit test logic in many places. Rewrapping keeps the semantics the same at a glance. No test needs to change: the existing assertions must still pass unchanged.